When a large file is closed, the flush to the medium has to wait for every byte written since the open, so closing a big file can stall for a long time. The system should instead start moving written data to the medium in steady chunks as the file grows, so the close-time flush has little left to wait for. When no flush is done at close, nothing should be hurried.

Today writes only land in the file, and the one FlushFile at close does all the waiting. I want to add a non-blocking hint to OsLayer, StartWriteback(handle, offset, length). On Linux it maps to sync_file_range; elsewhere, and for anything but a plain file, it does nothing. It reports nothing, because if it fails the later FlushFile still does the work. I won't call FlushFile periodically, because that would block the writer, which is the very stall I am trying to avoid. Hinting after every write would mean many needless system calls, so I issue one hint per full 8 MiB written.

The tail below 8 MiB gets no hint, since the close flush covers it. So 20 MiB gives two hints, not three. When the close will not flush, as with KOR_NO_FLUSH, there is no point hurrying anything, so no hints are issued. That check probably belongs next to the existing flush decision. The fake OS counts a new kStartWriteback call. The test pins the count at exactly two for 20 MiB, and checks that the cumulative count stays at two after a second 20 MiB file written with KOR_NO_FLUSH set.